The report window repaints only after commands it starts itself. When something else changes the report, the window keeps showing stale rows and a stale caption until the user clicks in it. Examples are a point added from the main window, "Удалить все" confirmed elsewhere, or a batch that computes several objects side by side and adds their points to one session's report. I want any window showing the report to update whenever a report command finishes, and to do so only after that command's message boxes are done. A batch also needs a way to add a point whose result was computed by another session.

Right now TReportForm calls showState() itself after each of its buttons and menu items. The up and down arrows call m_session.Report() directly, and the file menu goes straight to the free functions in ReportMenu with the session's report and messages. TormelSession is a plain class with no way to tell anyone that the report moved. AddPoint comes from the main window, and the confirmation that leads to clearing the report probably goes through deleteAllRequested to some other owner. Neither path reaches the report window, so it goes stale.

The session owns the report, so I will let the session announce the change. I will make TormelSession a QObject with a reportChanged() signal. Every command that works on the report then goes through a session method that emits it at the end. That covers AddPoint, DeleteReportRow, the row moves, ClearReport, and New/Save/SaveAs/Open, which take an IFileDialogService because the dialogs belong to the front end. Making every caller remember to notify the form would just spread the current bug around. The signal fires after the ReportMenu calls return, which means after their message boxes. That ordering matters: a window repainting in the middle of a question would show a half-done state. Emitting even when the user answers No, or when Save is cancelled, costs a harmless repaint and keeps the rule simple. The caption may also change on a save.

For the batch I will split AddPoint into a private addPoint(result) that writes the given TCalcResult. AddPoint passes m_result to it. AddPointOf sets the number-edit name and passes a result computed by another session. Because of that, the report of one session can collect points in input order. ReportMenu.h moves from the form into the session source. The form connects reportChanged to showState and drops its own showState calls, and DeleteAllButtonClick just emits its request.

Tests should record the emissions. They should check that every report command emits exactly once, that the emission comes after its message box texts, that nothing is emitted before a refused question finishes, and that AddPointOf writes the given result rather than the session's own.